Scripted runs and tests can inject key presses into the real window, but they cannot inject the text a key types. So they cannot exercise typing that depends on the keyboard layout, or characters that no key code covers. This typed-text path needs to be drivable from scripts just like keys are.

The injection header today offers InjectKey, mouse buttons, mouse moves and window events, each pushed as an SDL event. The display layer now turns SDL_TEXTINPUT into text events. It attaches text that sits right behind a key-down to that key-down, and it drops text events while text input is off. To reach all of that from a script, I add InjectText(std::string_view utf8), which pushes an SDL_TEXTINPUT the same way the other injectors push their events. Pushing a real SDL event, rather than calling the input state directly, keeps the pairing logic in the display layer under test.

The text buffer in the event is fixed in size, so I reject any text that does not fit with its terminator. I also reject empty text. When text input is not active I return false, which matches the system, since it reports no text then. The doc comment has to tell callers to inject the key first if they want the text paired with it. Tests should pin down that injected text after a key reaches the input state with that key, and that text alone reaches it with no key pressed.